When a backup or restore is cancelled while the server is frozen or ignores the kill request, the cancel can hang, or the app has to drop the connection without saying so. The result page then shows an ordinary cancel report. The user is not told that the connection to the server was abandoned, and that may matter because the statement could still be running on the server. The report page, the run log and the command-line tool should all say plainly when a cancel cut the connection. The next run should connect afresh and report normally.

At present, cancelling sends a single stopper on a detached thread, 300 ms after the cancel, and only if the same run is still going. If the server never acts on KILL QUERY, nothing else happens. The connection worker is also gaining the ability to cut a connection that is still open after its KILL QUERY, and to say so through ConnectionCut(). Nothing on the result page knows about that state yet, because TfrmBackupResult only receives the vaultrix and restorer engines. So the page has to receive the connection worker as well, by adding a third argument to SetEngines. The main form's HandOver and the test fixture must both pass GetConnectionWorker(). Then SetResultTypeBackup can add AbandonedConnectionMessage under the cancel line.

In the main form, StopStalledStatement should become a repeating ScheduleStop. It fires once after 300 ms and then every 1000 ms while the same run serial lasts, so a later stopper call can find the connection still open and cut it. I prefer repeating the stopper over adding a separate timeout path because the stopper already decides between killing and cutting. EndRun appends the message to the errors only when the outcome is Canceled and the connection was cut, so the run log matches the page. The CLI does the same for a cancel, and it words the timeout message differently when a cut happened.

In the page test, I make the progress callback cancel and then call the stopper twice. The first call sends the kill and the second finds the connection still open and cuts it. The test should check three things: the backup fails, ConnectionCut() is true, and the lines equal the cancel lines with the message inserted as the second line. A following normal backup should then succeed and leave ConnectionCut() false, which pins down that the worker reconnects.